When Velmo runs in a project's folder, its error lines name files only by their bare name, for example the sample's ".fat" or ".qrn" file. In a log that collects many runs, each started in a different project folder, such lines cannot be traced back to their project. Error lines about result files that cannot be written, and about input problems such as a traffic file named like a result, should name the file by its absolute path. The tests should expect exactly that.

Right now the result-file tests expect lines such as "Velmo: " followed by the sample name and ".fat", then ": cannot be written: File too large". The same bare form is expected for a result name taken by a folder ("Is a directory") and for the ".qrn" line 35 complaint about a traffic file that names a file the run writes. The program's reporting is switching to absolute paths, with a file-naming setting passed to Describe. Errors that know no file are also attached to the project path once it has been checked. These tests now have to expect the new form, or they will fail against the new output.

The run is started inside the folder, so the absolute path the program prints is the folder's real path plus the result name. I build the expectation as Result(fs::canonical(folder), suffix). The other test file uses fs::absolute(...).lexically_normal() instead. Here canonical seems the right choice, because the program probably resolves the working directory it runs in, and a temporary folder reached through a symlink would show up resolved. I still need to check that the two forms agree on this platform, since they can differ when a symlink sits in the path.

Some checks stay bare and only look for a suffix, such as the "_modulus.tmp" line found by substring. They still pass, because the absolute path ends with the same text. The ".qrn" check uses rfind at position 0, so the whole prefix has to match exactly. That is where a mismatch in how the path is spelled would show. The tests should pin down the exact absolute prefix for each lost file, each folder-taken result, and the refused traffic file, while the exit codes stay as they are.